The location record and related settings still use Dutch and inconsistent field names (naam, locatiecode, subpath, verbinding and others) next to English ones. Rename them to consistent English names throughout, so the code reads uniformly and new contributors are not tripped up. Behaviour must stay the same.

The function unusableLocationReason checks a location in a fixed order. It rejects an empty name first, then a name that holds a control character, then an unsafe location code, then an unsafe subfolder. After that it claims a key in the codes set. The key is the location code, or the name when the code is empty. The logic is sound. What is wrong is only the field names on LocationRecord: naam, locatiecode and subpath. Elsewhere the record moves to name, locationCode and subfolder. So this function only needs its member accesses updated. Every message, every check and the order of the checks stay as they are.

I am doing a straight rename and not adding aliases or accessors. Keeping both spellings would leave the mix in place. Dozens of call sites must follow: the test helpers prepareApp and prepareLanLocation with their setup structs, the benchmark fixture, app-level fields such as LocationCount and AutoMode, the settings fields, and the renamed windows. I still need to check how the INI reader and writer map keys to fields. The file keys themselves must not change. The existing tests should pass unchanged apart from the names. The important one pins down the duplicate-code rejection, including the fallback to the name when a location has no code.